Clicking the progress window's close box hides the window after its first second, but the merge keeps running with nothing left on screen. The user cannot see it or stop it. The close box should act like Cancel instead. While tracks remain to be written, it should first ask whether to cancel and say what stays in the output folder. The window should stay up until the merge has actually stopped.

Right now closeEvent ignores the event and hides the window, either at once or with a singleShot once RemainingShowMs has elapsed. It never touches cancel_, so the merge goes on unseen, and later SetProgress calls update a hidden window. I want the close box to route to Cancel(), the same as the button and Esc. When there are tracks left, I ask first with AskYesNo, defaulting to No. The question text belongs in ProgressModel as CloseQuestion, which I can unit test. It returns empty once done_ reaches total_, and in that case I cancel without asking. I don't hide the window here, because Finish already removes it.

The tricky part is that AskYesNo runs a nested loop. If the merge finishes while the box is up, Finish's timer would delete the dialog out from under the open question. So I set asking_ around the call. While it is set, Finish records finishPending_ and returns. Once the question is answered, closeEvent hides and deletes the window if finishPending_ was recorded. A second close click during the question does nothing while tracks remain. Tests should check that both No and Yes ask exactly once, that cancel is requested only on Yes, and that the window stays visible in both cases. They should also pin the exact question texts for zero and one track done, and the wording for several.